When a program asks for an input line, a key typed very early can run the prompt as if an empty line had been entered. The program then gets an empty input the user never entered. Typing early should count toward the line, not submit an empty one.

In readInputLine I set userWaitFlag to 1 right after syncing functionEntryState. That is well before the editor is prepared and before beginInputWait(editor) starts the wait for the line. The flag tells the rest of the system that the interpreter is waiting on the user. So a key that arrives in that gap probably resumes the interpreter, and the empty prompt gets run. The fix is to set userWaitFlag inside the same block, right after beginInputWait(editor) and before startColumn is taken from editor.cursorColumn. From that point on, keys belong to the line being edited.

I am keeping the "Text" lock ordering as it is. The comment says the locks are not nested here, so I am not widening any lock. I still need to check the key handling that reads userWaitFlag and confirm it resumes the interpreter. A test should queue a keystroke before the input wait begins. It should then assert that the program receives a line containing that key, not an empty line.